The Input Drive parameter's default text in VST3 hosts can read "-0.0 dB" instead of "0.0 dB". Its default sits at the centre of a skewed range and comes back from its normalised value a hair below 1. The module test currently lets this stray minus pass for that one parameter. A text that rounds to zero should never show a sign, because "-0.0" reads as a value below zero. The default text for Input Drive should be exactly "0.0 dB", like every other parameter.

The VST3 module test walks every parameter in host order and checks its name, automatability, fresh value and the texts at default, minimum and maximum. Each case today carries a zeroMaySignAtDefault flag, which only Input Drive sets. When it is set, the default text may be either c.atDefault or "-" plus c.atDefault. That flag papers over a formatting bug. The drive's default goes through 0..1 and comes back as something like 0.99999994, which is a tiny negative dB value. printf-style formatting keeps its minus and gives "-0.0 dB".

The fix belongs in the value-text formatters, not the test. I'm making one shared decimal formatter drop the leading minus when the rounded text has no nonzero digit. Decibels and signed semitones then add "+" only when the value is positive and the text is nonzero. That covers every parameter that shows a signed zero, not just drive. It is better than clamping the drive's denormalised value or special-casing its default, since the same fault hits level and semitone texts near zero. The scope's "DIFF" readout should use the same formatter so it doesn't show "-0.0 dB" either.

With the formatters fixed, I drop the flag and its branch from this test. I keep a short comment on the Input Drive case explaining why its default is the interesting one. The default check becomes a plain EXPECT_EQ of getText at getDefaultValue against atDefault, so a minus sign coming back fails loudly. Formatter-level tests elsewhere should pin down the edges: -0.04 gives "0.0", -0.06 gives "-0.1", and values just below and above unity gain give "0.0 dB". I also want a CLAP check that Input Drive at 1 reads "0.0 dB".